The test checking that a worker in State 1 with no request sends nothing depends on fixed 100 ms sleeps and allows one stray request. On a slow or loaded machine it can pass or fail by chance. It should wait on the worker's actual progress and demand exactly zero new requests.

Right now AStateWithoutARequestSendsNothing sets State and Target to 1, releases the mutex and sleeps 100 ms. It accepts up to one extra request, on the idea that a cycle may have been under way, then sleeps another 100 ms and expects no further change. Both halves rely on wall-clock timing. The "+1" tolerance also hides the fact that the test holds the bus lock. While it holds it, the worker must be between cycles, so every cycle after release runs in state 1, and no request at all is expected.

I count pauses instead. The fixture's startWorker wraps fastSleep in a sleep function that increments an atomic pauses, and each cycle makes at least one pause. I record pauses before the release and wait until at least three more have happened, which means the worker has made progress. Then I check that requestCount equals the count from before and that state() is still 1. Using waitUntil means a hung worker fails the test instead of a fixed sleep deciding the result.